Clearing a transposition table that is wholly owed (a freshly allocated table, or a full clear after a search has written every line) is slower than it needs to be. Each owed line is found and zeroed one at a time, and each zeroing goes through a general memset call that costs too much for a single 64-byte line. I want whole owed regions cleared in bulk and single lines zeroed cheaply. The result must stay exactly the same: owed lines end up zero, the owed mark is dropped, and every other mark bit is kept.

clear_owing_lines walks the tracker's marks 64 lines at a time. It ORs four 16-byte loads to skip blocks with no owed line. For any other block it takes owing_of of each 16-byte group and visits every set bit one by one. The visit probably clears the line and its mark through clear, and clear ends in zero_bytes, which today is just std::memset. In the common case where every line owes, that means 64 visits and 64 memset calls per 4 KB. Each call pays call overhead for a tiny size. I can also AND the same four loads, and when owing_of of that is 0xFFFF every line in the block owes. Then I can clear the 64 lines with one clear call and take the owed bit off all 64 marks with a single mask, _mm_set1_epi8 of ~owed, ANDed into each group. That keeps the other mark bits. Mixed blocks still use the per-line path. The tail past the last full block is still visited one line at a time.

For zero_bytes I want whole lines written as four unaligned 16-byte stores, inline. An empty asm that ties k to a register stops the compiler from spotting the loop and turning it back into a memset or string-store call, which would undo the point. A trailing part shorter than a line still goes to memset. I turn it into a constexpr lambda so it inlines. Callers keep the same call syntax, but any forward declaration or address-taking of zero_bytes elsewhere needs a look.

Tests should check several cases. A fully owed table must come out all zero, with owed cleared and other mark bits intact. Blocks with only some lines owed must clear only those lines. A line count that is not a multiple of 64 needs covering, and so does a byte count that is not a multiple of kLineBytes.